A time read from a file or stream, such as a clip's length or a rate's remaining time, goes through `platform::seconds` to become a Duration. When the value is absurd (huge, infinite or NaN), the conversion is undefined behaviour. Any such time should convert to a sane Duration that can still be added to a time point without overflow.

Today `platform::seconds` does a `duration_cast` from `duration<double>` straight to the steady clock's Duration. If the double is larger than the integer rep can hold, the float-to-integer conversion inside the cast is undefined. The same goes for infinity and NaN. These values come from outside, from files and streams, so they cannot be trusted. The fix belongs in the one conversion point, not at each caller. I handle NaN first with `!(s == s)` and return `Duration::zero()`, because NaN would slip through a clamp. Then I clamp to ±1e9 seconds, about 30 years. That bound is far inside what the Duration holds, and it leaves room for `now() + d` too. Clamping to the Duration's own maximum would not leave that room. Infinities clamp to the limits as well.

The test should pin down the ordinary values, 0.5 and -2. It should also check that ±1e300 and infinity come out at ±1e9 seconds and that NaN comes out as zero. Last, it should check that `TimePoint::max() - now()` still exceeds the clamped maximum, so adding the clamped value to the current time does not overflow.